Unvisited hyperlink controls in dialogs are drawn in the system's link colour. Some Windows themes set that colour to a pale grey that is barely distinguishable from the dialog's face colour, so on those themes the links can hardly be read or recognised as links. The unvisited link text should use the system colour when it stands out well enough against the dialog face, and fall back to a recognisable link blue when it does not. The visited colour and the rest of the drawing should stay as they are.

Right now CMFCLinkCtrl::Draw selects the underlined font, sets a transparent background, and picks the text colour directly. Visited links get RGB(128, 0, 128). Unvisited links get whatever GetSysColor(COLOR_HOTLIGHT) returns. The face behind the text is the button face colour, so if a theme sets the hot-light colour close to COLOR_BTNFACE, the link text nearly disappears. The control trusts the theme's value without checking it.

Hard-coding a blue would ignore themes that choose a legitimate link colour, including high-contrast setups. I would rather keep the system colour and replace it only when it fails a contrast test. I'll use the WCAG contrast ratio: compute the relative luminance of each colour with the sRGB linearisation (threshold 0.03928, divide by 12.92 below it, otherwise the 2.4 power curve), add 0.05 to each, and divide the larger by the smaller. If the ratio is at least 3.0 I keep COLOR_HOTLIGHT, otherwise I use RGB(0, 102, 204). This works whichever of the two colours is lighter, which matters for dark themes. The helpers go in an anonymous namespace and need <cmath> for std::pow. The visited purple is left alone.

The class comment in the header should also describe the colour rule and the focus rectangle. A test should fix the fallback logic. A pale grey hot-light on a light face should give the blue. A normal blue on the default face should keep the system colour. A ratio of exactly 3.0 counts as sufficient.